When a mode command to the device fails, for example entering flash access, unlocking the boot area, or switching SPI mode, the caller gets only a generic failure from FlashAccess. The specific reason the command failed is thrown away, so users and logs cannot tell why a flash read, program, erase or mode switch was rejected. Each operation should report the actual failure of the mode command that broke it.

Right now SendModeCommand is treated as a bool. In SetSpiMode, both for ordinary codes and for the upgrade enter/leave path, any false is turned into Failed(). In Run, a failed kEnterFlashAccess also returns Failed(), and a failed kUnlockBootArea builds its result from Failed() before handing it to CloseBracket and returning it. Failed() probably carries something generic, so whatever SendModeCommand learned about the cause is gone. I'm making SendModeCommand return an OpResult, changed in its own definition, and passing that value straight through at every call site instead of rebuilding a generic failure.

In SetSpiMode the non-upgrade branch returns the command's result directly. The upgrade branch keeps its order: call the command, then CloseDevice, then return. The result can't be const any more if it is going to be moved rather than copied when returned by value. In Run I bind the enter result in an if-initializer, test it with !entered (so OpResult needs a boolean test), close the device and return it. For the boot unlock I use the same form. When boot is false the value is OpResult::Success(), which keeps the existing rule that reads, and anything starting at or past kBootAreaEnd, never send the unlock. CloseBracket still gets the unlock failure so that it is the error reported, and the leave-bracket error does not replace it.

I still need to check the other callers of SendModeCommand and update them. Tests should cover three things. A failed enter returns the transport's message, not the generic one. A failed unlock returns the unlock's message even when the leave also fails. An ordinary SPI mode failure comes back unchanged.